A root-folder override in the settings is stored as typed, even when it is a relative path or names a folder that doesn't exist. When that happens the override is silently unused and the source can end up with no folder at all. Such text should be flagged to the user with a clear reason.

Right now this file maps a root field's text into the snapshot through applyRootFieldText and reads it back with rootFieldText. Neither function judges the text. A typo or a relative path goes straight into settings. Nothing tells the user that the path won't be used, and the header says a path that isn't there leaves the source without any folder. I want a small pure function, rootFieldProblem, that returns a user-facing reason or nothing. Keeping it in this helper file lets the QML layer show the message and lets tests call it directly.

Blank text is fine, because it means "use the usual folders". For anything else I resolve the text through AppRuntimeEnvironment::resolving, so "~/" expands the same way it does everywhere else. A result that is not absolute is rejected. I then check for missing entries with files::status(...).isGone(), which needs the Platform/Files include. Using isGone rather than requiring a directory means an unreadable entry is not reported as missing. Tests should cover blank text, a "~/" path, a relative path, a missing folder, and an existing folder.